When a selection mixes elements from a hidden band with elements from a shown one, most gestures do not behave like duplicate. This happens, for example, when the Title is hidden, its text is picked in the outline, and some Detail texts are then Ctrl+clicked on the canvas. Duplicate refuses the selection with a clear message. Dragging, aligning, distributing, reordering, enclosing in a frame, deleting and cutting probably act on the selection anyway, or refuse it in other words. That can carry an invisible element into a printed band, or change it where nobody can see it. Every such gesture should leave the report untouched, record no undo step, and say once why, in the same wording duplicate uses. Selections of shown elements only should keep working.

Duplicate already refuses a selection that holds an element of a hidden band. It emits `bandTakesNoElements` with the hidden band's target, and the bar turns that into its sentence. The other gestures reach the store by other routes. The toolbar's align, distribute, bring-to-front and trash buttons are one route. `ElementMenuItems::perform` handles Order, Align in Container, Align to Each Other, Enclose in Frame and Cut. The canvas drag and the Delete key handled through `workspace.handleKeyDown` are two more. As far as I can tell the refusal lives only on the duplicate path, so these others probably act on the whole selection, hidden element included.

The worst cases are the drags. A drag into Detail 2 would move the Title's text into a band that prints. A drag within Detail would shift an element whose band cannot be seen. Delete and cut would remove something the user cannot see on the canvas. Align and distribute would use the hidden element's geometry to compute where the visible ones go.

One option is to quietly drop the hidden element from the selection and act on the rest. I don't want that. The user chose it deliberately in the outline, and a partial result that says nothing is worse than a refusal. Another option is to disable controls in each UI surface, but that spreads the rule across the toolbar, the menu items, the canvas and the key handling. I would rather put one guard where the selection-wide operations meet the store, or as close to that as each path allows. The guard emits the same signal duplicate does and returns before anything is edited or snapshotted. Drag is the awkward one, because it may move elements live while the pointer is down. It has to refuse up front, or end with the document exactly as it was and no undo step, so I still need to look at how the canvas commits a move. Whatever I add must announce once per gesture, not once per element or once per band, so the bar does not stack up messages.

Edge cases worth noting:
- Cut must not put anything on the clipboard in a way that implies the elements left.
- Enclose must not create a frame.
- After the refusal, the hidden element's home band must still be the Title.
- The Delete key path must go through the same guard and not a separate deletion routine.

The test builds exactly this selection. It adds a second detail band, puts one text in the Title and three in Detail, hides the Title, and flushes the pending undo snapshot. Then it records the document and the undo stack size. Each round selects the hidden text as the outline does, makes Detail active, and Ctrl+clicks the three texts. Between clicks it advances the clock a second so no click counts as a double click, and it asserts the selection is exactly all four.

The rounds run the gestures in turn: duplicate as the reference wording, both drags, the toolbar buttons, the menu items (found by title and child title) and the Delete key. Each round checks four things. The document equals the recorded one, the undo stack size is unchanged, the hidden text's home band is still the Title, and `bandTakesNoElements` fired exactly once with the Title target. The document is then reset so a failure in one gesture does not mask the next. A last check makes sure the guard is not too broad. With only the two shown elements selected, aligning left still works, and the second element's x becomes 10.